When a move finds a byte-identical file already at the destination, it replaces that file. If that file had other hard links, the destination name's link to it is lost, and an undo can no longer give back the very same file with its links joined. An undo that has to bring a file back across file systems also has no way to copy it without removing the original. The move needs to record what it replaced and keep a linked file reachable, and there needs to be a plain copy that never replaces anything and leaves its source in place.

Today `ResolveExisting` checks that the source and the existing destination have the same content and are unchanged. On the same device it then simply `renameat`s the source over the destination. On another device it keeps the identical copy and unlinks the source. Either way it returns `SameReplaced` with nothing else. The caller learns only that a replacement happened, not what was replaced. When `d0.st_nlink > 1`, the rename drops one link of an inode that other names still share. An undo can then put content back, but not that inode under that name.

I will give `MoveStatus` two more fields: the stat of the file that held the name, and a hidden name that still holds it. `Status` has to initialise them too, so its aggregate gets empty initialisers for both. Keeping the file is opt-in through a new `MoveOptions` flag, so callers that pass defaults keep the old behaviour. The run that writes the journal turns it on and passes `&s.replaced` and `s.keptAs` to `journal.Done`. On the same device, with the flag set and more than one link, I `linkat` the destination to a `TempName()` in the destination's own folder. I take the folder part of `dst` up to its last slash, since `dst` may be "target/name". Only then do I rename. A single-link file has nothing else sharing it, and its identical content is still at the destination, so I don't keep it.

I considered refusing to replace a linked file at all. That would turn a move the user expects into `DifferentFileThere`. Copying the old content aside is another option, but a copy is a new inode and the links would still be broken. A second hard link costs nothing and keeps the inode's identity.

Keeping is best effort. If `linkat` fails I clear `kept` and go ahead with the rename, and the journal then just has no kept name. If the rename fails I save `errno` first, remove the hidden link so no stray temp file is left behind, and return `Failed` with the saved error. On the cross-device path `kept` stays empty, but `replaced` is still filled from `d0`, because the journal wants the look in both cases. The comment says the next move here clears the hidden name. The sweep that does that still needs a look; the run already calls `RemoveStaleMoveTemps` on the source folder.

For undo across file systems I add a `keepSource` parameter to `CopyAcross`, with false as the default. When it is true, the function returns `Moved` right after the folder `fsync`, before the unchanged check and before the unlink of the source. The public `CopyNoReplace` accepts only regular files, so symlinks never reach `MoveLinkAcross`. It calls `CopyAcross` with `replaceSame` off and `acrossDevices` on, so it gets the same hidden copy, flush and verify steps and naming that never replaces. Its declaration and comment go in the header.

Tests should cover these cases. An identical destination with an extra hard link ends up with `keptAs` naming the old inode beside it, and `replaced` matching the old stat. A single-link destination gives an empty `keptAs`. Without the option there is no hidden name. A failed rename leaves no temp file and reports the rename's errno. `CopyNoReplace` leaves the source in place, produces matching content, fails rather than replaces when the name is taken, and returns `EOPNOTSUPP` for a symlink.